The main window's "Send image to EEprom" and "Transfer image to display" buttons become enabled once a bitmap is loaded, but clicking them does nothing. They should run the upload and the display transfer. The upload should show the "Sending..." window. None of the action buttons should be clickable while an exchange is running.

Right now Form1 builds Command2 through Command5, disables them, and turns them on through enableImageButtons and enableModuleButtons. Command2 and Command3 have no click handlers, so the image exchanges in the image transfer code can't be reached from the window. That code needs the values from "EEprom Add", "Display Add", the "Block Size" boxes and the "Use compressed data." tick. I'll snapshot them into an ImageBoxes value at the moment of the click, so that later edits can't change the choice between the compressed stream and the rows partway through. Two slots, sendImage and transferImage, will hand that snapshot to sendimage and transferimage. The upload also passes an UploadReporter, which registers the "Sending..." window as Form3 through setOtherWindow.

To stop re-entrant clicks, a single withActionsLocked helper wraps both exchanges. It records each of the four buttons' enabled state, disables them all, runs the exchange, and then restores the recorded states. I'm not simply re-enabling them afterwards, because the module buttons may not have been enabled before the click. Tests should cover several things. The Sending window has to appear with a 0–100 bar and the buttons locked. The upload has to follow the tick as it was at the click. A failure should close everything, and a box that is refused should send nothing. Closing the main window in the middle of an upload still needs a look.